COM's think and the tests that probe it refer to stages by bare numbers. LastStage() returns an int, the test helper runs "stage 16" or "stage 6", and comments say "stages 5 to 24". Anyone reading a test has to count through the header to learn that 18 means the contact-check pass. Inserting or reordering a stage silently shifts every number, so tests can end up asserting against the wrong pass. I want stages referred to by name wherever the think reports or runs them. Tests should read as what they check and keep meaning the same thing when the cascade changes.

Today TKyokumenKanri keeps a fixed array kStages[34] of member-function pointers. ComThink walks it with a separate counter and records the index of the stage that returned true in lastStage_, which starts at -1. The only link between a number and a pass is the trailing comment on each declaration in the header. The tactical-pass tests use that number in two places. TThinkProbe::Run takes an int and indexes kStages with it. LastStage() comparisons are written against literals like 9, 11, 16, 18 and 22, and even with EXPECT_GT against 22, which relies on the ordering.

The root problem is that the stage identity is positional and untyped. I'll introduce a scoped enum, ComStage, listing the passes in cascade order. Its last member, None, means no stage ended the think. A constant kComStageCount is defined as int(ComStage::None) and sizes kStages, so the table and the enum can't drift in length. A comment on the table says it follows the enum's order. LastStage() returns ComStage and lastStage_ defaults to None instead of -1. ComThink then loops over an index up to kComStageCount and converts the winning index with ComStage(number).

I considered keeping int and adding named constexpr ints. That would fix readability but not type safety, because tests could still pass any integer to Run or compare LastStage() to a raw literal. A scoped enum forces names at every call site. Although it is an enum class, the relational comparison in DefendHangingPawns still compiles: comparisons between two values of the same enum type are built in. EXPECT_GT(g.LastStage(), ComStage::DefendHangingPawns) therefore keeps its meaning of "a later stage ended the think". The enum is given a fixed underlying type; std::uint8_t is plenty for 35 values.

Edge cases are the sentinel and the probe. None sits after NothingFound, so it equals the count and never indexes the table. No stage ever reports as None unless none returned true. TThinkProbe::Run now takes ComStage and casts to int for the lookup, which is in range for every real stage. The member functions are named the same as the enumerators (Prepare, MateInOne and so on). That is fine, since the enumerators are scoped.

The other callers of LastStage() have to follow. The formation and positional tests compare against 25 and 26 and need FormationSteps and AdvanceAlongRookFile. Their TTurn helper stores a Stage field that probably has to change type too, and I'll check it. Anything else that prints or compares the stage, like a benchmark, needs a look; printing a scoped enum through gtest or a stream may need a cast. The per-declaration number comments go away, because the enum is now the ordering. The file header and test comments that say "stage 11" or "stages 5 to 24" should use pass names. Test names that encode numbers, such as StageSevenPlaysTheEscapeThatStageSixExcluded, get renamed to describe the behaviour.

For tests, the existing assertions keep their meaning once rewritten: each expected literal maps to the same enumerator by position. That confirms the enum order matches the table. If a future edit puts the enum and table out of step, these tests will catch it, because most of them assert both the chosen move and the stage. No new behaviour is introduced, so the point is that every assertion still holds with names in place of numbers.